Two of the wizard test programs each keep their own copy of the placeholder "other area" classes and of the function that registers them for the wizard pages under test. The copies have already drifted: one stubs the item map package and controller and the other does not, because that program tests the real item map page. Adding or renaming a page means editing both copies by hand and hoping they stay consistent. I want one shared definition of these placeholder areas that every wizard test uses. The item map page test must still get the real item map classes, not stubs.

Right now this test file defines a TOtherArea template, which only overrides ClassName() to return a fixed name, and a RegisterOtherAreas() function in larkspan::test. That function registers stub UI packages and controllers for the pages the item map test does not exercise: source, grid preview, rows select, execute and misc. A header used by another test has its own inline RegisterOtherAreas() with the same template and the same entries. It also has two more: TItemMapUIPackage and TNToNItemMapController. The difference is on purpose. This file's main() calls RegisterItemMapClasses() before the stubs, so stubbing the item map area here would clash with the real classes or replace them.

I will move the template and the registration function into one shared header, ui/wizard/OtherAreas.h, and include it from both places. To keep the one real difference, the function takes a bool that says whether the item map stubs are registered too. This file passes false, and the other test probably passes true. I prefer that to two separate functions, or to having this test strip entries out afterwards. The lists are otherwise identical, and one flag keeps a single list to maintain.

Both local copies have to go. If this file kept its own non-inline RegisterOtherAreas() in the same namespace as the header's version, the compiler would reject the redefinition or the call would be ambiguous. The same goes for the TOtherArea template. Any other caller of the old inline version with no arguments still needs a look. Either it gets an explicit argument, or the parameter gets a default that matches the old behaviour of the other header.

A test should confirm that the item map page test still binds the real item map package and controller after registration with false. The tests that used the stubbed item map area should still find every class they registered before, including the two item map stubs. A check that no class name ends up registered twice under the flag would catch any drift in the shared list.